The application icon comes from a single 32-pixel picture. On desktops that want other sizes, and especially on high-density screens, it is scaled and looks blurry. The icon should be sharp at every common size from 16 to 256 pixels, while the 32-pixel one stays exactly as designed.

Program::run sets the application-wide window icon from QIcon(":/design/icon.png"), and Form1::build sets the main window's icon from the same resource. That QIcon has only the one 32-pixel image. When a taskbar, dock or switcher asks for 48, 128 or 256 pixels, or a 2x screen doubles the request, Qt scales that image and the icon goes soft. The fix is one shared function that builds an icon with pixmaps at 16, 24, 32, 48, 64, 128 and 256. Both call sites use it, so the application and the main window cannot drift apart. That is better than adding more QIcon paths in each place.

The 32-pixel entry must still be the design picture pixel for pixel. The window test should check that each of those sizes is in availableSizes(). It should also compare the 32×32 pixmap at device ratio 1.0 with icon.png, both converted to ARGB32.